The fuzzer that round-trips styles feeds its input to the reader through a memory-backed FILE stream. It falls back to a temporary file for empty input, aborts if the stream cannot be opened, and discards messages through a stub message box. That is a lot of plumbing for something that is already bytes in memory. It also means the fuzzer does not go through the same in-memory read path that the benchmarks and the web-page conversion now use. The fuzzer should read the input, the rewritten file and the rescaled file straight from their bytes, with the same pass/fail meaning as today.

Today ReadBytes in the fuzzer wraps the buffer with fmemopen, or std::tmpfile when size is zero because fmemopen refuses an empty buffer, and aborts if no stream comes back. It then calls ReadStyleStream with a CDiscardMessages box and compares the ReadResult against Ok at all three call sites: the fuzz input, the rewritten bytes and the rescaled bytes. ReadStyleStream in turn copies the stream into a ByteArray through ReadStyleFromStream and hands that to ReadStyleBytes. So the stream layer is pure overhead for a caller that already holds bytes.

I am making ReadStyleBytes public in the reader and dropping both stream entry points, ReadStyleFromStream and ReadStyleStream. The fuzzer can then build a ByteArray from data and data + size and call ReadStyleBytes directly. It returns an Outcome that is truthy on failure, so the fuzzer's ReadBytes becomes a bool that negates it, and the three call sites test that bool instead of comparing against ReadResult::Ok. I am not keeping ReadStyleStream just for the fuzzer. Nothing else needs FILE streams once the benchmarks move to bytes. It also needs an IMessageBox, which the fuzzer has no use for, so CDiscardMessages goes too.

There are edge cases to think through. An empty input no longer needs the tmpfile special case, because an empty ByteArray is fine. The abort on a missing stream disappears, so only the real Fail paths remain. ReadStyleBytes now refuses anything over kMaxStyleFileBytes as CannotOpen with EFBIG. For the fuzzer that just means an over-limit input reads as a failure and the run returns 0, which matches the "read and only then round-trip" rule. If the writer ever produced an oversized file, the reread would Fail, which is probably what we want. document.StartNextFile() still runs before every read.

Other callers have to follow. The benchmarks switch from ReadStyleStream to ReadStyleBytes and drop fmemopen, and the header loses cstdio and gains a declaration for ReadStyleBytes. Any other users of the removed stream functions still need a look. The fuzzer itself is the test. Its existing checks (the written and rescaled files read back, have the same section count, and have equal properties) should keep holding, and an empty or over-limit input should return 0 rather than crash.